Text printed with the kit's free helper `Texto_En` is not noted by the drawing record, so the panels can't tell when it changes and repaint only that part. It is also shaped again on every call. It should work the way mimic text already does.

Today `Texto_En` builds a `QFontMetricsF` from the painter's font and calls `drawText` at the ascent below y. So each call lays the string out again, and nothing about it reaches the drawing record. The mimic's `Texto` and `Texto_Derecha` go through `Texto_Preparado` and now check `Anota_Texto` first. Panels that record their live drawing to repaint only what changed would miss any text drawn through `Texto_En`. That would leave stale figures or force full repaints.

I'll use the same path as the mimic. I take the cached `QStaticText` from `Texto_Preparado`, give `Anota_Texto` the rectangle at (x, y) with the prepared size, and draw only when it isn't recorded. Top-left placement matches the old ascent offset, probably, since static text anchors at the top. A test should pin down two things. First, a recording painter gets the text and rectangle and paints nothing. Second, a plain painter still draws it at the same spot. I should also check that callers don't depend on the exact baseline.